Every network-variable point class, the temperature setpoint class among them, carries its own copy of the same plumbing. Each one binds to a variable by name, holds its device, and has a run of setters that store a field and mark the point changed. Each also spells out near-identical log and error texts and repeats the step that forces a format to RAW and reads the value again. The copies drift and make each class hard to read. The setpoint class should lean on the shared point behaviour and keep only what is its own. Its logs and behaviour must stay the same.

Today the setpoint class does all of its own plumbing. Its setNvName stores m_NvName and looks the variable up on m_Device inside a try. On failure it logs "SNVT_temp_setpt-Can't find " plus the name. It has six setters, occupied, unoccupied and standby for cool and for heat, and each stores the value and sets m_Changed. It has its own setDevice. It also holds full strings for the read and write locations and for the unsupported-DS and reset-format messages. The hvac_status, switch and tod_event classes carry the same pattern, and they are being moved to common code at the same time. So this class should follow them rather than stay the odd one out.

The setters and setDevice come out and rely on the shared point base. The header still needs a look to make sure the six setters are still declared there, or provided by the base, and still set m_Changed. WriteNV returns early when m_Changed is false, so a setter that forgot the flag would silently stop writes. setNvName cannot go entirely, because this class alone swallows a failed lookup and logs it. I keep the try and the log and call NvPoint::setNvName inside it. I have to confirm the base stores the name before the lookup can throw. Otherwise the "Can't find" line would print a stale or empty name.

For the messages I keep kClass as "SNVT_temp_setpt" and build the read, write, DS-unsupported and reset texts from it plus the shared tails: kReadNvTail, kWriteNvTail, kDsUnsupportedTail and kResetInBrowserTail. Those tails must reproduce the old strings exactly, such as ".ReadNV - Unsupported DS format." and ".ReadNV - Unsupported format. Reset format in browser..", double full stop included. Logs are compared by text. kDataFormatError, kRawNotSupported and the ReadNV and WriteNV prefixes are specific to this class, so they stay as they are.

The fallback branch of ReadNV currently calls forceToRaw with the current value text. It then rereads vIN in a separate step under kLaterLabel. forceRawAndReread does both, and I pass kLaterLabel for both labels so error line numbers are unchanged. The other classes already use this helper. ReadRaw runs only when it reports success, as before.

The four format-name constants turn into two named groups. One holds the SI and US_diff names, whose values are taken as differences. The other holds the US and bare names, which are absolute Fahrenheit and carry the shift. isOneOf checks membership. This states the difference-versus-absolute split once for both ReadNV and WriteNV. Before, the same two or-chains were repeated in both places and could fall out of step. I keep kUsDiffSuffix, since it is still used elsewhere in the file. A plain array lookup over two entries costs nothing. I would rather keep the grouping visible than hide it behind a switch on strings.

Tests should pin down several things. Each of the four format names goes to ParseFormatted with the right absolute flag. RAW names go to ReadRaw. An unknown name forces RAW, rereads, and logs "SNVT_temp_setpt.ReadNV - Unsupported DS format." word for word. A raw text with the wrong tab count logs the reset-in-browser line. WriteNV with the absolute names still writes through the shift variable when WritesShiftVariable says so. A missing variable name logs the "Can't find" line with that name and does not throw. Each cool and heat setter still marks the point changed.